Deleting a page that holds a filled-in signature field currently removes that signature from the form as well. Readers find and verify signatures only through the form's fields, so the still-present signed revision ends up unlisted and unverifiable. Signed signatures should stay in the form when their page is deleted.

Today `deletePages` calls `fieldsLeavingWith(q, pages, first, last)` and treats every field in the resulting set as going away together with the pages in the range. I expect the code further on uses that set to remove those fields from the form. A signature field whose widget sits on a deleted page is therefore dropped. The signed revision it covers is still in the file, but a reader lists and verifies signatures only through the form's fields, so the signature effectively disappears.

I plan to make `gone` mutable and filter it right after it is computed. Any entry whose `QPDFFormFieldObjectHelper` reports field type `/Sig` and a non-null value is kept out of `gone`. Empty signature fields still leave with their page, because they cover no revision. Filtering here is a smaller and more local fix than teaching `fieldsLeavingWith` about signatures. That helper's other callers probably should not change, but this needs a check. One more thing to check is whether a signed field that survives with a widget on a removed page leaves a dangling `/P` or annotation reference.

Tests should cover three cases. Deleting the page of a signed field keeps the field in the AcroForm. Deleting the page of an unsigned signature field removes it. Ordinary fields behave as they do now.